The LVM config written for a request only lets in the driver's nodes of the request's own disks. A volume group built on top of a device stacked on those disks, such as an md array or an opened LUKS volume, is hidden from LVM. Such devices should be let in by their exact node only, and anything that is not a plain node under /dev/ should be refused.

Right now `LVMConfig::filterEntries` builds one accept pattern per disk, of the form `a|^/dev/kqblk/diskA(p[0-9]+)?$|`, and ends with `r|.*|`. The same list goes into both `filter` and `global_filter`. Anything stacked on a disk gets a node outside `/dev/kqblk/`, so LVM never scans it. That includes an md array like `/dev/md_kqfd426aac_b` and a LUKS mapping under `/dev/mapper/`. A physical volume inside an array or a LUKS volume is therefore never found. I'm adding `acceptStackedDevice(node)` so the layer that assembles or opens such a device can register its node. Each registered node becomes an anchored `a|^node$|` entry, placed ahead of the disk patterns and the final reject, in the order the nodes were registered.

The node is pasted straight into a regular expression between `|` delimiters, inside a config file. So I accept only a plain absolute path under `/dev/`. Each input below must throw `KqException`, and the test checks them one by one:
- a path outside `/dev/`
- a path with `..`
- a path with `|`
- a path with `*`
- a path with a space
- a relative `dev/md0`
- the empty string

The test should also pin the exact entry string, so that the order and the anchoring are both fixed.